The centre-plus-value overlays (scale box, ellipse, radius circle) each carry their own copy of the same plumbing: a constructor that stores a value parameter name and a centre name, the two parameter pointers, and a lazy fetch routine. In the scale-box overlay, draw, pen-down and pen-motion also each rebuild the centre pixel and read the scale the same way. Every fix to this code has to be made three times, and the copies can drift apart. I want that plumbing shared and the scale overlay's per-event geometry read in one place, with no change in behaviour.

The scale-box overlay has its own constructor that keeps the scale and centre parameter names. Its ensureParams fetches scaleParam and centerParam by those names with fetchIfMissing. EllipseOverlay and RadiusOverlay do the same with radiiParam and radiusParam. Apart from the parameter type, the three copies match. Draw, penDown and penMotion in the scale overlay each call centerPixel, set up sx and sy at kDefaultScale, and call getScale before they can do any real work.

I'm moving the shared part into a templated base that sits between OverlayBase and each overlay. The base holds the two names, a typed value pointer and the centre pointer, plus the fetch routine, and each overlay inherits its constructor. The ellipse header already goes this way with CentredParamOverlay<Double2DParam>. Scale2DOverlay needs the same header change. Its own constructor and ensureParams then go away, and every use of scaleParam becomes the base's valueParam: in getScale, in the null guards in penDown and penMotion, and in the writeValue call. I still need to check that whatever relied on the removed name getters, such as tests or the effect wiring, now gets them from the base.

For the repeated lines, I add a small Box, holding the centre pixel plus sx and sy, and a boxAt(time) method that fills it. It reads the centre with getCenterPosition (falling back to 0.5, 0.5), converts it with normalizedToPixel, and then reads the scale. This replaces centerPixel. I don't want to hide a mutable member cache here, because each event must read the parameters at its own time, and a returned value keeps that clear. In penMotion the box is non-const, so the clamped values can be written into box.sx and box.sy directly. The reference to box.center stays valid because the box lives for the whole function and its centre is never changed.

The edge cases should come out unchanged. If the centre parameter is missing, readValue still returns the 0.5, 0.5 default. If the scale parameter is missing, draw still uses kDefaultScale, and penDown and penMotion still return false at the valueParam guard. A drag on one axis still writes both components, and the other component keeps the value just read, as before. The clamp between kMinScale and kMaxScale and the fabs mirroring around the centre stay as they are. The corner handle is still tested first in penDown.

RadiusOverlay is also getting continueDrag and finishDrag from OverlayBase for its penMotion and penUp. I'm leaving the scale overlay's drag preamble as it is for now and keeping this change to parameter ownership and the box helper. That keeps the change easy to check against current behaviour.

Tests should pin the behaviour down rather than the structure. An overlay built with given names fetches exactly those parameters. The drawn box and the handle hit-testing sit where they did before for a known centre and scale. Dragging the X handle changes only the x scale, dragging Y only the y scale, and dragging the corner changes both. Dragging past the centre mirrors instead of going negative, and values are clamped to the limits. With the scale parameter missing, penDown and penMotion return false. The same checks for the ellipse and the radius overlay should show the shared base behaving the same for all three.